The window code has three private copies of the same wait-cursor guard, each in an anonymous namespace under a different name (TBusy, TWaitCursor, TBusyCursor). Page edits, image loading and the border/spread analysis should all use one shared guard. That way the cursor behaves the same everywhere and a fix only has to be made once.

In this file, RunPageEdit wraps each page change in a local TBusy struct. The constructor sets the override wait cursor, and the destructor restores it, so the cursor comes back even when edit() throws. The image loader has the same struct under the name TWaitCursor, and the analysis menu handlers have it as TBusyCursor. None of the three forbids copying, and a copy would restore the cursor twice. I will put one TBusyCursor in the korvane_app namespace, in the app support header, which needs to include QApplication. It gets deleted copy operations and a note that it is for the window thread only. Then each site drops its local struct and uses korvane_app::TBusyCursor.

Keeping a local alias per file would still leave three definitions to keep in sync, so I am not doing that. This file must see the support header; if it does not include it already, I need to add the include. I should also check whether this file's QApplication include is still needed once TBusy is gone. A test should pin down that the override cursor is restored after an edit that throws, and also after a normal return.